The sample game's block font and its button panels produce text that is hard to read. Some letters differ from others by a single pixel; M and W, for example, have been one pixel away from H. A panel also accepts a word that runs onto its border or touches it. In the friend list, the small buttons are only as wide as their 21-pixel hit areas, and the tabs must hold FRIEND. Every letter and digit should be clearly distinct, a panel should refuse a word it cannot hold with clearance, and the friend list's words should all fit cleanly.

Today, panel draws its word wherever the caller says, and nothing checks whether the word fits. The friend list draws FIND, ADD, UP and DOWN at scale 1 in 21-by-21 panels, and it draws the three tabs at scale 2 in 50-by-25 looks. As a result, DOWN and FRIEND can sit against or across their frames. The glyph table has the same kind of silent problem: nothing stops two characters from being nearly identical. I want both rules enforced where the drawing happens, not left to whoever picks the sizes. So panel will throw std::runtime_error when the word, plus a clear margin, does not fit. That way any screen that breaks the rule fails loudly when the sample is built.

With that check in place, the friend list has to change. The small buttons become kButton + 2 wide. They are drawn one column to the left of their places, both in the background and in their hovered and pressed looks. This needs buttonLooks to take a left offset and pass it to the Frame, so that the hit areas the client reads stay where they are. The tabs drop to scale 1. I prefer widening to shrinking the words, because DOWN is already at scale 1. Widening keeps the buttons centred on their hit areas.

The tests pin down both rules. The first renders each of A–Z and 0–9 alone into an 8-by-5 picture at scale 1. It then requires every pair to differ in at least two alpha values. The second tests the boundary directly. DOWN fits at 23 by 11 but not at 22 wide or 10 high. FRIEND at scale 2 fits at 52 by 25 but not at 51 wide. X at scale 2 fits at 28 by 16 but not at 15 high. An empty word fits a 4-by-4 panel, so blank panels keep working.